The dense column-sum code names the same thing several ways. Per-chunk results are called "records", and the float32 entry point has its own suffixed name, while the continuation function is overloaded. The rule for what a single value adds to a sum and a sum of squares lives inside this file's private row loop, so the sparse and HVG paths cannot share it. The flat float64 layout that sums use when crossing into Python is packed and unpacked by hand in the bindings. I want one consistent vocabulary and one definition of each rule, with results unchanged bit for bit.

Right now the file keeps a private `accumulate_row` that adds `static_cast<double>(x[j])` to the sum and `static_cast<double>(x[j] * x[j])` to the sum of squares. For float32 that squares in float32 before widening. On top of that sit `accumulate_rows_body` and two multiversioned wrappers, `accumulate_rows_f64` and `accumulate_rows_f32`. The public API is `column_sum_and_sq`, `column_sum_and_sq_f32`, the overloaded `continue_sum_and_sq`, and `add_record` for folding a chunk into the total. Each continuation overload repeats the `rows.size() / n_cols` call into the right wrapper.

The underlying problem is that the per-value rule is buried here. Other paths (sparse, HVG) need the same rule, and with separate copies they can drift apart. So I will make the inner loop call `add_term` from terms.hpp and let that header be the one place that says what a value contributes. I have to make sure `add_term` reproduces what the old loop computed, including the float32 squaring, or the documented fixed-order, thread-independent results shift. I am also exposing the row loop itself as `add_rows`, overloaded for double and float, because the header describes it as shared by every dense sum. I'd rather export the existing multiversioned loop than have callers write another one.

Overloading under a single name is cleaner than the `_f64`/`_f32` suffixes. It lets the public side become `column_sums` and `continue_column_sums`, each overloaded. Both reduce to two small templates: `column_sums_of` runs `dense_chunked_sums` with a lambda that starts each chunk from zeros and calls the continuation, and `continue_sums_of` does the `n_cols == 0` early return and the `add_rows` call. Building the fresh-chunk case on the continuation means a chunk summed whole and a chunk summed from a partial start run the identical loop. One thing still needs a look: whether `BRENIX_MULTIVERSION` tolerates two definitions with the same name and different parameter lists now that they leave the anonymous namespace. If it generates helper symbols from the name alone, the two overloads could collide.

For the flat layout I add `FlatSums` with `read` and `write` at run index `k`. The bindings' `flatten` and `unflatten` and the multi-run chunk arrays can then all use one definition of "sums then sums of squares, 2 * n_cols per run". `read` and `write` do not check that `flat` holds run `k`. The callers, where Python arrays are validated, must keep doing that.

Edge cases: `n_cols == 0` must still return before dividing. The chunked path now goes through the continuation, so it picks up that guard too. The inner body marks `sum`, `sum_sq` and `x` as `__restrict`, so callers must never pass overlapping buffers. The old outer loop took unrestricted pointers, so this should be documented or at least kept in mind. `add_record` becomes `add_chunk_sums` with the same body.

Everything else has to follow. The header's declarations and comments need updating, and the pool include moves to `runtime/pool.hpp`. The block partials need the new continuation name and the "records" wording replaced. The bindings need to switch to the layout type. Tests should pin exact equality against the previous outputs for float64 and float32 inputs, across several chunk sizes and thread counts. They should also cover zero columns and zero rows, a continuation that finishes a chunk started elsewhere, and a `FlatSums` round trip at nonzero `k`.